The test doubles cannot stage some real-folder situations. One is an entry whose name is not valid UTF-8. Another is a symbolic link to a file that does not exist. A third is an old file. A fourth is another computer creating a file between the program's check and its write. Tests need these so that listing, deleting and saving behave correctly.

Today FaultyFileSystem can make writes or reads fail wholesale, or turn the no-replace rename off. TestPlatform creates files and folders through QString paths, so a test cannot place a file with raw, non-UTF-8 bytes in its name, plant a dangling symlink, or backdate a file. Nothing lets a test slip a competing file in just before createNewFile runs. That last gap is the race the store must survive without overwriting another computer's quote.

I'll add a std::function hook to the header, called in createNewFile before the real create. I'll add makeRaw, which takes the name as a QByteArray and an optional link target, and age, which sets the modification time back. A hook is better than another bool flag because each test decides what "meanwhile" means. makeRaw has to go below QString, probably through open with O_EXCL and symlink, so the bytes reach the disk unchanged. Tests should pin down three things. Listing should show the non-UTF-8 and leading-dot entries and an upper-case .TXT ending. Deleting an entry removed from outside should report that its file no longer exists. Saving over a link, a folder, an upper-case twin or a meanwhile-created quote should refuse and write nothing.